After an upgrade, the Redis fallback folder can still hold delivery files written by an earlier version. Those files contain only the event body, with no id line at the top. They need to be handled like current files. They should count toward the "files waiting" figure and the fallback-files metric. When Redis answers again they should be replayed in age order alongside newer files, each with an id derived from the file. The first line of a current-format file must never end up in the stream. Without this, events that were kept safe during an outage could be lost or garbled after an upgrade.

The fallback path keeps each delivery as a file in the configured `fallbackSpool` folder while Redis is unreachable. Once Redis comes back, a replay pass pushes those files onto the `kvlumen:events` stream. It then bumps `kvlumen_redis_entries_replayed_total` and `kvlumen_redis_entries_added_total` and empties the folder. The current-format file apparently starts with a first line carrying an entry id, marked by something like `KVEvRedis-entry`, and the body follows it. The replay probably reads that line to get the id and sends the rest as the body. A file from an earlier version has no such line. I still need to look at what the reader does then. It may skip the file, fail it, or treat the first line of the body as the id. Any of those loses or damages an event the service had promised to keep.

The fix belongs in the replay reader. When the id line is missing, the whole file content becomes the body. The id is made from the file itself, with a `file-` prefix so it cannot be confused with a real entry id. Deriving it from the file name keeps it stable if a replay is retried, which a random value would not. I prefer this to a one-off migration that rewrites old files on startup. A migration adds a second code path that runs exactly once and is hard to test, while a tolerant reader handles whatever is sitting in the folder whenever it is read.

Ordering matters. Old files were written before the new ones, so they must reach the stream first. File names look like `event-` plus a zero-padded number and `.xml`. Sorting by name probably gives age order already, but I need to check that the listing is sorted rather than left in directory order. The count of waiting files should include legacy files too. That means the status summary and `kvlumen_redis_fallback_files` count everything matching the pattern, not just files whose header parses. `kvlumen_redis_fallback_kept_total` is different: it counts what this process stored, so it stays at the number of deliveries made through it.

Edge cases need thought. A current file must never have its header line sent as part of the body. A legacy body that happens to start with text resembling the marker is unlikely, so detection should require the exact marker at the very start. Empty or unreadable files should probably stay in place and be counted as failures rather than silently deleted. A file that replays successfully is removed exactly as current files are.

The existing status test is the natural place to pin this down. Before the two deliveries, it writes a file named with sequence 1, containing only `<Deliver>left by an earlier version</Deliver>`. While Redis is away, the summary must say "3 files waiting" and the files metric must read 3. The kept total stays at 2. After a real redis-server starts, the test polls until replayed reaches 3 and checks that added is also 3.

It then reads the stream with `redis-cli --raw XRANGE` before killing the server. On that output it checks three things. The legacy body must appear before `<Deliver>one</Deliver>`. An `id` field with a `file-` value must be present. No `KVEvRedis-entry` text may appear anywhere. That last check is what proves the header line is stripped for current files, not only tolerated when absent.